Every computer move in a match game sets up its search state from scratch, and that cost repeats on every move of every game. I want a worker to keep one search state and reuse it across all the moves and games it plays, while each game stays reproducible.

Right now playMatchGame's choose lambda calls tools::runComputerTurn for each non-book move. That free function probably builds a fresh search context, including its table, on every call, so a long match spends a lot of time on setup. I plan to make the search an object that keeps its state between calls, and to have playMatchGame take it by reference as a new parameter just before `random`. I don't want to hide a static searcher inside playMatchGame. The caller in runMatch should own it, one per forked worker, created in the work lambda before the game loop. That makes the lifetime explicit, avoids shared state between processes, and follows the same pattern in playTrainingGame, the bench, and checkBook. The header also needs to include computer_turn.h.

The main risk is that carrying state from one position to the next could change search results. The bench test that pins kSignatureLeaves, run through a single searcher across the suite except the exact positions with more than 18 empties, should catch any drift in the deterministic part. For matches, the per-game generator from gameRandom still decides book choices, so which process plays a game should still not affect the outcome. I should check that this still holds once the searcher is reused.